Moving an analog thrust track bar before the window has first been shown changes nothing: the values the editor keeps, and so the next send, do not follow the bar. Every change to a track bar, whether made by the user or by the program, should be recorded straight away.

Today AnalogThrustPage wires AnalogPos1 and AnalogPos2 through form.attachAnalogReaction. A test in this file pins the current behaviour: a setValue before show runs nothing, and only after qWaitForWindowExposed does a change run the reaction. That gate suited a design where the reaction recomputed the words directly and had to stay quiet while the pages were being filled. It does not suit the editor model. The pages now hold the values in EditorModel, and the words are made from it at the next send. Every slider change therefore has to reach setAnalogMin or setAnalogMax, whether the window is shown or not. Otherwise a block shown before the window appears leaves the model out of step.

I connect valueChanged directly rather than keep the gate. With that, the test of the gated reaction no longer describes anything, so I delete it. The other window tests stay as they are. Other tests should cover what replaces it. pages.model.values() should match the pure conversion after ShowReceivedBlock. A stroke typed key by key should leave the analog positions at 200 and 800 mm once the stroke is back at 1000.